The screen styler registry only grows. Once a game registers a styler factory, the registry keeps it for good. When that game ends and the next one brings a factory under the same name, the new factory is refused and the old one stays, because the first registration of a name always wins. A game that ends should be able to take back the factories it registered. The name should then be free for the next game, and other factories should stay untouched.

Today `ScreenStylerRegistry::Register` appends a factory only when `Find` has no factory of that name, and nothing ever takes one out. The registry holds a `RefCounterPtr`, so a finished game's factory stays alive as long as the registry does, and a later game's same-named factory is silently ignored. I'll add a removal by name. It drops the matching entry with `std::erase_if` over `factories_`, comparing names exactly as `Find` does. Removal by name fits the existing API, which already identifies factories by name. I'd rather not make `Register` replace existing entries, because the documented rule is that the first registration stays. Unknown names and the empty string should do nothing. Stylers already made hold their own references, so they keep working. The header comment needs to say all of this.

The test should pin down several cases. A differently-cased name ("gameframe") removes nothing. Unknown and empty names are harmless. Removing "GameFrame" leaves "GameHeader" in place. The registry releases its reference, so the caller's ref count drops to 1. A new "GameFrame" factory registers afterwards. The test also cleans up after itself, since the registry is a shared singleton.